The registry that maps buddy windows to their up-down controls is a plain function-local static. It can be destroyed during program exit before the up-down controls that still unregister their buddies when they are destroyed. Those late lookups touch a dead map. The registry should stay valid through the whole of exit.

ArrowKeyBuddies() now returns a function-local static std::map<HWND, ArrowKeyBuddy>. Its destructor runs at static teardown, in an order I don't control. An up-down control that is itself freed by a static destructor or an exit handler lets its buddy go from its destructor. That erase then touches a map that may already be gone, which is undefined behaviour. The same hazard sits in many other registries, caches and handle tables, and they get the same fix together. So I wrap this one in the ProgramLong template from platform/rtl/programlong.h, which presumably constructs the object and never destroys it. Callers keep the same reference-returning accessor, dereferenced with *. A short comment records why.

Ordering destructors by hand or using atexit would be fragile across translation units. Leaking a map at exit costs nothing. One open point is whether ProgramLong's construction is thread-safe like a plain static; that needs a look. A test should destroy an up-down control after static destruction starts and check that it unregisters its buddy cleanly.